When a user copies a public key, connects over SSH with a key, or deletes a key pair from the SSH key list, the action runs on whatever the files hold at that moment, not on the pair the row showed. If another program has replaced, rewritten or deleted a file since the list was drawn, the user may copy, use or delete a different key than the one they picked. Before any such action, the page should check that the pair is still what the row shows. If it has changed, the page should tell the user and refresh the list.

Today each SSH row stores only the public path in Qt::UserRole and the content kind in a separate role. The actions copyPublicKey, sshWithKey and deleteSshKey take bare paths, plus the content for copying, so they cannot tell whether the files still hold what was listed. A rename over the file, or an edit after listing, goes unnoticed. The y.pub case shows this: it is listed as a public key and later holds a private one.

I want each row to keep its whole SshKeyInfo. That means the struct must be a metatype, and it gains publicStamp and privateStamp, taken in readSshKeyFiles before the file is read. FileStamp is gaining device and inode, so a file renamed into place also counts as a change. The actions then take an SshKeyInfo that listedKey pulls out of the row. Before doing anything, each one calls pairUnchanged. That check wants the public key to carry the row's fingerprint, or to be the same file when the row has no fingerprint, and the private file to match its stamp. If either fails, the user gets a message under the action's title and the keys are listed again. I check by fingerprint rather than by the stamp alone, so the key the row names decides the outcome, not harmless metadata. The remaining SshKeyInfo fields and the struct's layout otherwise stay as they are.

Tests should cover each action on a pair replaced by rename and on one that was edited. In each case a dialog saying the pair changed should appear, nothing should be copied, launched or deleted, and the list should be refreshed. The y.pub case should now show a private-key row.